The invoice search store, like the other stores and their tests, still holds the results of the database wrapper's exec as a raw QSqlQuery. Callers should go through the project's own result type instead, so that row-reading code no longer depends on Qt's SQL classes directly.

In InvoiceSearchStore::read, both branches run a select through m_db.exec and store the result in a QSqlQuery. The prescription branch reads from heading_noskhe filtered on date_no, and the other branch reads from heading_froosh_kala filtered on date_sabt. The results are then stepped to build FoundInvoice rows. Keeping QSqlQuery here ties the store to Qt's SQL type even though the wrapper is what actually issues the statement. The same pattern is being moved off QSqlQuery in the cash desk, insurance list, print reader, benchmark and tests, so this file has to follow or it will stand out.

I am only changing the declared type of q in both branches to Rows. The SQL text, the condition formatting with the column name and the bound dates stay as they are. Rows probably keeps next() and value() with the same meaning, so the loop bodies should compile unchanged, but that still needs a check. I also need to see whether this file includes QSqlQuery for anything else before dropping that include. A test should confirm that both contexts still return the same invoices for a given date range.